Opening an archive has two faults. When a file is not an archive at all and the whole directory is asked for, the open fails on the unreadable directory before the header check runs, so the user gets a low-level read error and never the "is not an archive" refusal. A pipe or socket is also reported only as a suffix on whatever error the read produced. Non-archives should be refused for what their header says, and pipes should get their own clear message up front.

Today open_archive calls DatDatabase::open with whatever loading the caller asked for, and only on success runs check_header when refuse_foreign is set. With DirectoryLoading::whole, a foreign file's garbage directory makes the open itself fail, so the path goes straight to open_failure_text and the header problem is never reported. The pipe case is handled inside open_failure_text, which adds "an archive needs a seekable file, not a pipe" to text only for errors flagged in kNamesItsFile. That depends on which error the failed read happened to produce. I'll check is_stream in open_archive before opening and report the path as a pipe or socket that needs a seekable file. That makes the suffix in open_failure_text redundant, so that branch becomes a plain return of text. Then I open on demand first, run the header check, and reopen with whole loading only if the caller asked for it.

Reopening reads the header twice. It's the simplest way to get the order right without a way to upgrade an on-demand database in place. run_info asks for on_demand explicitly so header problems still show where the directory can't be read. verify reports through open_failure_text for directory failures too, and should test error_code rather than the variant. Tests should pin down the foreign-header refusal under whole loading, the pipe message, and that a valid archive still opens whole.